Tearing down render resources frees the kernel's buffers while the base audio unit still accepts render calls, so a render can land on freed memory. Separately, the missing-preset error should name the preset the user picked, shown as its name plus ".plist".

In deallocateRenderResources, kernelAdapter_->deallocateRenderResources() runs first and AUAudioUnit::deallocateRenderResources() runs after it. For that whole gap the render entry still takes calls while the kernel's buffers are already gone. I am relying on the base deallocation being what makes the render entry refuse new calls. So I swap the two calls: first the base, then the kernel. I leave a short comment, because the order looks arbitrary and someone could swap it back. I still need to check that the render block really checks this state, and that nothing in the base teardown touches kernel memory.

In setCurrentPreset, the message for a file that fails fs::is_regular_file uses file.filename(). I change it to build the text from name plus ".plist", so the user sees the preset as they picked it. I assume name is the preset's name here and is in scope; I need to confirm both. Tests should check that rendering after deallocation is refused and that the exact missing-preset line is returned through missingPreset.